On the night clocks go back (the last Sunday of October in Berlin), the hour from 02:00 to 03:00 is lived twice. One schedule in that hour already comes only once. Two schedules in that same hour, here 02:15 and 02:45, must also come once each: on the first pass, and not again on the second. The same must hold when she is started again at 02:10 on the second pass. Both must come again the next night. Announcing a schedule twice, or dropping one, is plainly wrong to the user.

The existing test TheHourThatRepeatsAnnouncesItsSchedulesOnce covers one schedule across the repeated hour. What it leaves open is how checkYotei and lastYotei behave with a second schedule later in that hour. After 02:15 and 02:45 are announced, lastYotei holds 02:45. On the second pass the wall clock reads 02:15 again, which is earlier than the stored key. The logic that decides "already announced" versus "the clock went back" probably has to tell these cases apart per schedule. One schedule cannot show a mistake there. Two can: one of them might be announced again, or the other lost. I still need to look at how the repeated hour is detected in the events code.

I want the test to drive the real time zone and not a mocked one, because the ambiguity lives in local-time conversion. So I set TZ to Europe/Berlin, call tzset, and put the old value back afterwards, unsetting TZ if it was unset before. The day is the last Sunday of October of the current year: I step back from October 31 by dayOfWeek modulo 7. I run three passes with a round number: the first pass of hour 2, the second pass, and hour 2 of the next day. Each pending announcement is recorded under its round and then removed.

There are two runs. In the first, lastYotei is 01:00 that night, and I expect rounds 1, 1, 3, 3. In the second, she was restarted with lastYotei already 02:45. The first pass is skipped and the second starts at minute 10, and I expect only 3, 3. This pins down that the restart does not announce the hour a second time, and that nothing is held back past the night.